The engine test for dropping messages from a replaced source sleeps a fixed 1.5 seconds after Play, on the assumption that the short clip has ended by then. On a slow or loaded machine it may not have, and the test then checks nothing or fails at random. It should wait until playback really reached the end.

MessagesOfAReplacedSourceAreDropped opens media.shortWav, calls Play and sleeps 1500 ms without handling events. The idea is that the pipeline posts an end for the old source during that time, and the following Open of media.wav has to drop it. The fixed sleep only guesses at timing. If the clip has not reached its end, no stale end is ever posted, and the test passes for the wrong reason or fails now and then. I keep the GUI thread blocked as the test intends, so I use plain sleeps and not WaitFor while playing. First I wait for State::Playing with WaitFor, since that is the playback start. Then I read Duration, assert it is positive, and poll Position in short sleeps until it reaches that value or a QDeadlineTimer built from kPatience runs out.

The test then asserts that Position reached the end, so a stalled pipeline shows up as a clear failure and not a hang. It also asserts that events.ends is still 0, which proves the end was not handled before the replacement. I need to include QDeadlineTimer. The rest of the test, the second Open and the prerolled wait, stays as it is.